A request whose URL names one host can still carry a Host field naming another, or several Host fields, and that field goes to the server unchanged. The host we filter and log should be the host the server is told about. HTTP/1.0 requests without a Host field also go out as HTTP/1.1 with none. Separately, the HTTP/1.1 and listening-port start options only take effect if start-up code pushes them in, and callers must build forwarding options by hand from a group's settings. Connection handling should follow the running settings directly.

Right now `CConnInfo` keeps the start options in two process-wide atomics, `g_useHttp11` as a bool starting at true and `g_localPort` starting at 9090. `UseHttp11()` and `LocalPort()` return them as they are. If nothing calls `SetStartOptions`, the running settings are never consulted, so a configured port or a disabled HTTP/1.1 is silently ignored. I want these values to come from the running settings cache's start settings, while keeping `SetStartOptions` as an explicit override, which is handy for tests and embedders. I'll change both atomics to int with -1 meaning "not set". `SetStartOptions` stores 1 or 0 for the flag. The getters return the stored value when it is at least 0. Otherwise they ask `CSettingsCache::Current()` for `GetStartSettings()` and use `UseHTTP11()` or `LocalPort()`. With no cache, or no start settings, they fall back to true and 9090. One edge: passing a negative port to `SetStartOptions` now means "unset", not a value that is stored and returned. I think that's acceptable, since no real port is negative. The header comment on `SetStartOptions` needs rewording to match.

The Host field matters more. In `ParseHead`, a request only reads the Host header into `m_host` when the request-URI gave no host. When the URI did name one, whatever Host fields the browser sent are kept and written out. So filtering and logging act on one host while the server may be told another. The line can also carry duplicates under different capitalisation. An HTTP/1.0 absolute-URI request without Host gets forwarded as 1.1 with none, and 1.1 requires one.

I'll handle it in the branch where `m_host` is already set. I'll build the authority from `m_host`, and add ":" plus the port only when `m_port` is non-zero. I'll remove every Host field and add the one authority. I expect `RemoveHeader` to clear all case variants, because the header map is keyed by `CIString`. The test should confirm that. I'd rather do this at parse time than in `BuildHead`, so everything that inspects the request afterwards sees the same Host. When the URI carries no host, the old behaviour of taking it from the field stays as it was.

The forwarding entry points take a `ForwardingOptions` struct that each caller fills field by field. I'll add a static `ForwardingOptionsOf(const CSettings&)` that reads the proxy-engine keys. Those keys are client, type automatic, don't-use-proxy-for-local, the don't-use list, the secondary proxy server and port, and prevent-cache-bypass. I'll also add `CSettings` overloads of `SelectUpstreamProxy` and of the four-argument `PrepareForClient` that just delegate. The header needs a forward declaration of `CSettings` and the new declarations. The source file needs the three settings includes.

For tests, there are two parse cases. An HTTP/1.0 absolute URI with port 8080 and no Host should end up with Host "www.example.com:8080". A 1.1 request to one host that carries a Host for another, plus a second "HOST" line, should end up with exactly one Host equal to the URI host and no port. Existing `BuildHead` expectations will now include a Host line, placed in sorted order, so those need updating.

For forwarding, I'll build default group settings and check a few defaults: client off, don't-use-proxy-for-local on, proxy port 80. Then I'll switch on the client flag and set a proxy, and check that the connect target becomes that proxy. A host on the don't-use list should bypass it, and type automatic should drop the proxy. Through the settings overload of `PrepareForClient`, prevent-cache-bypass should strip Expires and still set Connection.